Two fuzz targets each carry their own identical copy of a helper that checks CR/LF line endings: every CR must be followed by LF, and every LF must follow a CR. The copies could drift apart, and a third target would need yet another copy. The check should be defined once, where every fuzz target can use it, and both targets should keep their current behaviour.

This fuzz target has an anonymous-namespace CheckLineEnds. It walks the text and uses VARNOX_FUZZ_CHECK to assert that each '\r' has a '\n' right after it and each '\n' has a '\r' right before it. It runs on the transport headers from ReadMimeTexts, when they are present, and on the body. The maildir fuzz target has a byte-for-byte identical copy. That copy runs on the body and on the transport-headers property. Both files already include the fuzz check header for the macro, so that header is the natural shared home. I'll put the check there as an inline function in a varnox::testing namespace and name it CheckCrLfLineEnds. The namespace keeps it from clashing with anything in the targets' own namespaces. The header also needs <cstddef> and <string_view>.

The logic moves over exactly as it is. That keeps the edge cases the same: a trailing lone CR, a leading LF, and an empty string, which passes trivially. The separate check that headers end in "\r\n" stays at each call site, because only the headers need it. The existing fuzz runs and corpora should keep passing unchanged, since what is checked does not change. I should still look for any other fuzz target with its own copy of this helper.